After a new sample list is put in place, callers cannot tell exactly which file was written. Whatever sits at the list's name later may not be it. Callers such as the clash cache need the committed list's own identity so they can recognise that list reliably.

PutInPlace today syncs the temporary file and checks that the target is replaceable. It then renames the temporary over m_strPath, syncs the directory and returns DB3_OK, but it records nothing about what it wrote. Anyone wanting the list's identity afterwards has to stat the name again. By then the name may point at a different file, or even a link. That is probably why the clash cache is gaining a "written" flag that also compares the change counter. It needs a trustworthy identity for lists this conversion wrote.

I open the temporary read-only with O_NOFOLLOW while its name is still private, before the rename. Once the directory sync has been tried, I identify the list from that descriptor through ferrox::IdentifyOpenList. I store the result in m_committed and set m_bCommitted only when both the open and the identify succeed. The flag stays false on every earlier failure return, so GetCommitted then returns null when there is no identity. A test should commit a list, swap another file in at the name, and check that GetCommitted still describes the list that was written.